When the natal chart uses a sidereal zodiac, the lunations report still lists each new moon at its tropical longitude. Its aspects to natal points are therefore measured across two different zodiacs and come out wrong. New moons should be placed in the natal chart's zodiac so that their aspects to natal points are correct.

LunationsReport walks the results of FindNewMoons over charts.ephemeris from charts.lunationStart. It prints each with NewMoonLine, then checks it against every natal point up to kPointCount. FindNewMoons probably returns tropical longitudes. The natal points are now put in the chosen zodiac, which ChosenZodiac passes to Cast, once the chart's sets are filled, which is what the comment on CastChart describes. So with a sidereal setting, the two sides of every aspect are offset by the ayanamsa. The fix is to shift each moon into charts.zodiac with InZodiac and AyanamsaDeg. The ayanamsa should be taken at the moon's own julianDay rather than at one fixed moment, because it drifts over the span covered. That means the loop has to take each NewMoon by value rather than by const reference so I can overwrite its longitude. I am keeping the search itself tropical, since a conjunction does not depend on the zodiac. I also use a local ChartStore reference so the loop stays readable.

For the tropical zodiac the ayanamsa should be 0, the value the CastChart comment gives, so output there ought not to change. A test should confirm that. It should also check that, with a sidereal zodiac, the printed new moon longitude equals the tropical value minus the ayanamsa for that date, and that a known aspect to a natal point is reported with the right orb. The printed line uses the same adjusted longitude, which keeps the printed position and its aspects consistent. Whether the report heading should name the zodiac, as the transit report now does through ZodiacHeadingLine, still needs a look.